Saving a slip type's printer assignment writes its four keys to the ini file one at a time, so a crash or power cut partway through can leave a half-updated or damaged file. Saving should replace the file in one step, so that it always holds either the old assignment or the new one.

Today AssignmentFile::store writes PrnName, PrnNoIndex, rovPrn_Top and rovPrn_Left as four separate writes. If anything interrupts the sequence, the file keeps a mix of old and new values, or a truncated file that load() then reads as "0". I want store to build the whole new file and swap it in with a single replacement. The per-key form of the existing code invites just adding error checks between the writes, but that still leaves partial states on disk. The rules for each key stay the same: PrnName is trimmed, with "?" for each character code page 932 cannot hold, and the last three keys are stored exactly or not at all. Sections for other slip types have to come through the swap unchanged.

A replacement write probably leaves a temporary file beside the target when it is cut off. So the program's start needs to clear interrupted writes from the data folder once the single-instance check passes, and it needs the file's name to do so. That is why I am exposing fileName(). The clean-up must wait for that check, so one running copy cannot delete another copy's write in progress. For now the data folder is simply the working folder. Tests should check that a store keeps other sections intact, that the encoding and exactness rules still hold, and that a leftover temporary file is removed at start while the real file is kept.